Several things in the main window go wrong today. Deleting a questionnaire that is still open in an editor or answers window lets that window write the files back afterwards. Choosing Outlook or MAPI as the mail transport on a machine without /usr/sbin/sendmail gives no warning, so invitations never leave the computer. Changing the account in Options does not update the sender the mail session uses. The editor also loads the invitation .htm from a different place than sending reads it. Each of these should be reported clearly, offered a working alternative, or made consistent.

I start with delete. `aDeleteSurveyExecute` asks for confirmation and removes the questionnaire's files. It never checks `OpenEditors` or `OpenViewers`, so a window that still has the survey open can save it back after the delete. I want a small const lookup that walks both lists, compares `SurveyFileName()` with the entry's `FileName`, and says which kind of window holds it: questionnaire editor or answers window. An entry with an empty file name matches nothing. I put the check before the confirmation question, so the user gets one information box telling them to close that window first, and nothing is deleted. Closing the window for them would be wrong, because it might have unsaved edits.

Next is the invitation path. `LoadInvitation` builds it from the survey file's own folder through a local `FolderOf` helper. The send action instead builds it from `SurveysFolder()` plus the base name. When a survey lives outside the surveys folder, the editor and the sender look at different files. I move both onto one shared helper that derives the invitation file from the survey file. `FolderOf` then has no other callers here and goes away.

The mail transport is the larger part. `aOptionsExecute` runs the dialog and then applies the result inline. After it stores settings and updates the data module, it does nothing about the running mail session. If the account changed, the session keeps sending under the old sender. I split the apply step into its own `ApplyOptions(const TMainSettings&)`, so it can be reached from places other than the dialog. In it I call a new optional dependency, `resetMailSession`, with the new settings. That call can raise when logging on again fails. I catch the exception and show it, so the list and editor updates that follow still happen.

After applying, and once at the end of `FormCreate` unless termination was requested, I check whether a mail-client transport (`mtOutlook` or `mtMapi`) can actually hand mail on. If it cannot, I ask whether to switch to SMTP, with yes as the default. If the user agrees, I copy the settings and set `mtSmtp`. SMTP without a server would fail just as silently, so if the server is empty I open the SMTP settings dialog right away. If that dialog is cancelled or still leaves the server empty, I leave everything unchanged. Otherwise I send the copy back through `ApplyOptions`. The recursion stops there, because the transport is no longer a mail client and the check returns at once.

For this to work, `mailSessionCanSend` must always be callable. I set its default in the constructor to `MailSubmissionAvailable()`, which simplifies the `LoadMainSettings` call in `FormCreate`. The header needs the new dependency with a comment saying its default does nothing, plus the new private declarations. The dialogs interface needs `RunSmtpSettings`, and the test fake has to implement it.

Tests should cover the following:
- A delete with the survey open in an editor shows the information box and leaves the files in place.
- With sending unavailable and MAPI chosen, the question appears at startup and after Options.
- Answering yes with no server opens the SMTP dialog exactly once.
- Cancelling that dialog, or typing nothing, keeps the mail-client transport.
- Typing a server leaves `mtSmtp` stored.
- A `resetMailSession` that throws produces an error box without aborting the rest of the apply.